Right now start-up is only a placeholder. The splash marks itself ready without loading any pictures. The loading step then just clears the window to black, every frame, indefinitely. Fonts, sounds and the catalogue never get loaded, the saved sign-in token is never read, the text fields are never created, and the network thread never starts, so the client can never get past the black screen. Start-up should do this real work one stage per frame. While it runs, it should draw a background with a progress bar along the bottom, plus a pulsing "connecting" picture near the end. If any stage fails, start-up should stop cleanly. Tests need a way to run the network start without a real connection.

Today `StartSplash` sets `LoadProgress` to 0.1 and flips `SplashReady`, and nothing else. `LoadStep` clears the renderer to black, presents it and advances the pulse, every call. Nothing moves `LoadProgress` further, so the loader never finishes. The missing piece is the actual sequence of stages, plus something on screen to show where the sequence has got to.

The splash needs its own pictures before any other asset exists. I set `GlobalScale` from the window height divided by 760 and load the classic background and the connecting status image into their sprite ids. Only after that do I report progress 0.1. A failed load returns false, which lets the caller stop.

For the stages I keep the existing convention that the progress value itself drives the state machine. The alternative would be a separate step counter, which means a second piece of state to keep in line with `LoadProgress`. Instead I use a small table keyed on the exact progress value. Each entry runs one stage's work and then adds an increment: fonts at 0.1 add 0.1, sounds at 0.2 add 0.2, the catalogue at 0.4 adds 0.4, and the network start at 0.8 adds 0.05. Comparing floats with equality is normally fragile, but each key is a doubling of the one before it (0.1+0.1, 0.2+0.2, 0.4+0.4), which is exact in single precision. I record that in a comment so nobody "fixes" it with an epsilon. After the network start, progress sits at 0.85, where no entry matches. From then on `LoadStep` only draws, and the connecting picture pulses until something else, probably the network side, moves progress on.

The stages themselves stay thin. Sounds never fail: a missing audio device just leaves every slot silent. The catalogue stage also tries to load the saved token, and a missing token is not an error. The network stage creates the text fields and starts the network thread. It goes through an optional starter hook, so tests can swap in their own starter and no real connection is opened. A stage that returns false makes `LoadStep` return -1.

Drawing has one real hazard. Once the network thread is running, its packet handlers can clear the button map, and drawing a sprite fills that same map. So I take `net::NetLock()` around the whole loading-screen draw. The recursive mutex allows this even if some draw helper locks again further down. The bar is a translucent rectangle as wide as the window times the progress. Its height is `GlobalScale` times 20, anchored to the bottom edge. It needs blend mode set on the renderer before drawing. The connecting sprite is drawn only once progress reaches 0.85, using `PulseAlpha`.

The reset path has to undo all of this. `ResetClientState` should clear the startup state (the starter hook), close fonts and free sounds, in addition to the sprites it already frees. Otherwise tests that run start-up repeatedly would carry state from one run into the next.

Tests should cover several points. After the splash, progress is exactly 0.1 and both sprites are registered. Successive calls to `LoadStep` walk through 0.2, 0.4, 0.8 and 0.85, and then stay at 0.85. The stub starter is called exactly once. A failing font or catalogue stage returns -1. A missing splash file makes `StartSplash` return false.